When a download gets an HTTP error status (a 404, for example), the error page's HTML is handed back as if it were the wanted document. Callers then try to parse it as data. An error status should give an empty result with a length of zero, and the status should appear in the connection log.

At the moment the WinInet wrapper reads whatever body the server sends and returns it unchanged. The current test even states this: a request for "/missing" comes back with the server's "見つかりません" HTML. So a 404 page ends up in the same path as a real schedule or result file, and the harm only shows later as a parse failure or as wrong data. The check belongs at the point where the request finishes. Once the status is known to be an error, the wrapper should throw away whatever it has received, return an empty string, set the reported length to 0, and write " [HTTPステータス 404]" to the log. That line goes after the receive-progress line and before " [コネクション終了]".

The body is still read, which is why " 受信中 .." stays in the log, so progress behaves as it does today. Besides the added status line in the log, only the returned result changes. No message box should come up. An error status is treated as "no data", not as a user-facing fault, and callers already handle an empty result. Whether every caller really copes with an empty string, rather than just tolerating it, still needs a look.

The test should pin down the empty return, the zero count, the exact log sequence, and that no messages are shown.